Bearing capacity factors read from the installed charts can come out negative. Right of the curve with the smallest N, for large |ε| and certain tanθ, the continuation of the last two curves drops below 0. The formula behind the charts never does, so a negative N is wrong. A chart reading should never be below 0, including when φ falls between two charts.

Today funNchiChart, right of the last curve, extrapolates from the last two curves. Their slope carries the value below 0 there. With curves N 0.2 and 0.1 at |ε| 0.20 and 0.40, |ε| 0.70 reads −0.05. On the installed charts this probably happens at points such as chart 0 at |ε| 0.85, tanθ 0.45, where the formula gives about 0.013. I want the lookup to return 0 in that case. The clamp has to come after rounding. A tiny negative like −0.004 must come out as a plain 0, not as −0.00, so the test checks signbit too. Clamping only inside the φ interpolation would not cover a single-chart reading, so the clamp goes at the lookup itself. Because subCalNchi uses those readings, a negative chart then counts as 0 before interpolating over φ. The expected result is 0.35, not 0.325.

For the installed charts, I pin two points that must read exactly 0: chart 0 at (0.85, 0.45) and chart 2 at (1.0, 0.10). I also sweep every chart over |ε| 0 to 1 and tanθ 0 to 0.8 in steps of 0.05 and expect every reading to be at least 0. The sweep catches any other grid point where the extrapolation goes negative.